Our fixed-size secondary windows, such as about boxes, settings and instruments, need two things the shared widget code does not clearly give them. They need framed panels like the old forms had, where one sunken and one raised edge, or a single edge, surround a coloured area that holds the controls. A window opened with no parent also needs to sit in the middle of the screen instead of wherever the window manager puts it. Both should be shared across programs and covered by tests, so that every dialog looks and opens the same way.

FixedDialog gives a window a fixed client size and leaves controls to be placed by pixel. Qt centres a dialog on its parent. A dialog without a parent goes wherever the platform decides, so a parentless about box can open in a corner. Framed panels are probably built by hand in each form. That makes the inset, the fill colour and the nesting easy to get slightly wrong. I want one shared helper for a bevelled panel and one for centring on the screen, both declared with the other look helpers in Look.h, and a note in the FixedDialog comment saying that a parentless dialog should be centred after it is shown.

The panel helper has two cases. With two bevels, the outer panel keeps the requested geometry and an inner child holds the controls. That child sits one pixel inside on every side, so a 289 by 169 panel at 8,8 gets an inner area of 1,1,287,167, and the fill colour goes into that child's Window palette role. With one bevel there is no inner child: the helper returns the panel itself, and it can be found by its object name. Callers should never have to work out the inset themselves.

The test needs to pin down the outer geometry and object name, the inner area's parent, geometry and colour, and the single-bevel case returning the named panel. For centring, the dialog has to be shown first, because the frame geometry is only known after that. The test then compares the frame centre with the centre of the screen's available geometry, which is why the test needs QScreen. I allow a Manhattan distance of up to 2 pixels, since odd sizes and frame decorations round by half a pixel. The failure message prints the offset so a miss is easy to read.